The evidence and report types and helpers (host indices, job kinds, job evidence, suspects, link state) live under pairdot_reports. That namespace mixes the domain model with report writing, so code that only reasons about evidence still leans on the reporting side. The model types should be reached as pairdot_model, and the text and journal writers as pairdot_writers. Everything should build and behave as before.

Right now run_model counts each finished job as a sweep or an extra job by comparing job.shape.kind with pairdot_reports::JobKind::sweep. It then computes run.suspects with pairdot_reports::find_suspects and sorts the hosts and links. expected_suspects builds and returns a pairdot_reports::Suspects. Once these types move into pairdot_model, all three spellings have to follow. The logic stays as it is: the same counting, the same sorting, and the same dedup of dead_hosts. Since this file's functions already sit inside pairdot_model, I could drop the qualifier. I'll keep the explicit pairdot_model:: prefix anyway so the declarations match the header and the call sites elsewhere.

Other code needs the same rename. The cluster model header has its using for HostIndex and the JobAnswer and ModelRun members. The scenario tests use link_state, link_verdict and LinkState. The simulator swaps its run_report.hpp include for writers.hpp and calls pairdot_writers::append_journal. The run session uses kind_word and status_word. Nothing should change at runtime, so the existing scenario tests are the check. They should still show no wrongly blamed or uncovered links, flaky links ending verified or failed, and suspects matching expected_suspects.